The retry of requests the host aborts while the device goes to low power is written out twice, with the same pauses and limits. One copy is in sensorctl's host session and the other is in the benchmark's raw client. The two can drift apart: a tuning made in one place can be missed in the other, and the benchmark would then no longer behave "as sensorctl does." I want a single shared definition of that retry, used by both clients, with today's behaviour kept.

Today HostSession::IoControl sends the request once. While the reply status is HRESULT_FROM_WIN32(ERROR_OPERATION_ABORTED) and the waited time is under kAbortPatience (3000 ms), it sleeps and sends again. The pause starts at kFirstAbortPause (5 ms) and doubles each time, capped at kLongestAbortPause (200 ms). RawClient::Transport in the benchmark repeats the same loop with inline literals: 5 ms, 200 ms and a 3 s limit. Its comment even says it copies sensorctl.

I'll move the loop into a small shared client header, aborted_requests.h, as a helper that takes a callable sending the request once. HostSession can then send m_client->IoControl through it and the benchmark can send Request through it. The helper probably lives under client/ because the benchmark already includes other project headers. Passing a callable, not a transport object, lets both callers keep their own send path without a common interface. The constants and the <thread> include leave this file, as do <chrono> and <thread> in the benchmark, once the helper owns them. I still need to check whether anything else here uses std::min, which <algorithm> covers.

The edge cases must stay the same. A first reply that is not aborted returns at once with no sleep. The last reply is returned even if it is still aborted, so the patience limit is checked before each sleep. Any other error status stops the loop.

A test should drive the helper with a fake sender that returns ABORTED a fixed number of times. It should check the call count and the returned reply, that a persistent abort gives up after the time limit, and that a non-aborted status is never resent.